The host's run loop decodes block outputs by reaching into the plugin's own header for the 80-bit conversion helpers, and the block interface header sits under the host's directory. Host and plugin should share one neutral definition of the interface and its 80-bit exchange format, so neither side depends on the other's internals. Existing plugin code and tests should keep working unchanged.

Right now this header defines everything about the 80-bit exchange format itself. It asserts that long double is the x87 type, defines Extended80 as a byte array of abi::kOutputSlotSize, and provides ToExtended80 and FromExtended80. Both conversions use memcpy, and FromExtended80 starts from zero so the padding bytes stay zero. The host's RunModel calls virelon::FromExtended80 through this plugin header, so the host depends on the plugin. I could leave the helpers here or copy them into the host. The first keeps that dependency. The second gives two definitions of one format that could drift apart.

Instead I'm moving the definitions, including the static_assert, next to the block interface in a shared abi location under korva::abi. This header then brings them into virelon with using declarations. Plugin code that says virelon::ToExtended80 still compiles, and the value-table constants like ReadFailedValue stay here. Every include of host/block_abi.h switches to the shared path, and RunModel calls abi::FromExtended80 directly. Tests should check that plugin tests compile untouched and that a value such as ReadFailedValue survives a round trip through the slot bytes. They should also check that the host reads the same value the block wrote at OutputSlotOffset(k).